Loading group memberships for a very large fleet of devices costs too much memory and time. Every record builds its own list of group ids one append at a time, even though a million devices fall into only a few thousand distinct combinations of groups. Loading should cost far less, while the group lists each record ends up with and the per-group row counts stay exactly as they are now.

Today attachOrdered walks the membership rows, which come ordered by owner just as `records` are ordered by id. It moves `at` forward to the matching record and appends each group straight to `records[at].groups`. So every record with any membership gets its own heap-allocated QVector that grows row by row. With a million devices that is a million allocations, plus regrowth, and the contents are nearly all duplicates. QVector is implicitly shared, so equal lists could point to one buffer. My plan is to gather one record's groups into a scratch vector. When the owner changes, or the rows run out, I look the finished list up in a QHash keyed by the list itself, insert it if it is new, and assign the shared copy to the record. That gives one allocation per distinct combination. I could dedupe in a pass after everything is attached, but the per-record appends would already have cost the allocations I want to avoid.

Edge cases I need to handle. Rows whose owner matches no record must still bump `counts`, since COUNT(*) includes them, but they must not collect groups. I mark that case with -1 and skip gathering. Records with no rows keep an empty list untouched. The last record's list has to be flushed after the loop ends. The order of groups within a record stays the order the rows arrive, so equal combinations only hash together when the query sorts groups within each owner. I think that holds, but I still need to check it. Either way the results stay correct. A test should check that each record's groups match the old per-record result, including orphan rows, unmatched leading and trailing rows, and records with no memberships. It should also check that two records with identical groups share storage.